The documented rule for when a block keeps its original Markdown source, relative to open list items, is too strict and partly wrong. Blocks right after their kept source neighbour, and blocks that read the same under any set of open items, lose their source needlessly. An unclosed-by-item fence followed by an indented line can also misread. The rule needs restating so source is kept whenever it reads back the same.

Today the comment says that away from its source neighbour a block keeps its source only where the items open before its first line, less those its indent ends, match the ones it was read among, and none for a margin block. That misses two cases. A block directly after its kept source neighbour already sees the items the source had there, so it needs no check, unless some earlier block was kept among other items. And many blocks, such as paragraphs, items, headings or rules indented by less than four whose later lines could be no underline or fence, read the same whatever items are open. Blank-line gaps matter, because definitions end items too. A fence closed by its item's end is another hazard: a following line indented under that item would extend it.

I'm restating the rule in the comment. The logic that decides keeping probably needs matching changes. Tests should cover a block after its kept neighbour, a neighbour run broken by a block kept among other items, an item-independent paragraph moved elsewhere, and an item-closed fence followed by an indented line.